On freedesktop desktops the app's banners never go away on their own. A "needs you" banner is sent as critical, and notification services keep critical notifications until the user closes them by hand. Once the user answers the prompt and the agent works on, the banner is still there, telling of a state that is over. Banners that have gone stale should be taken back: when a session moves on, its banner should close. No banner should be sent as critical, since any of them can go stale. A banner taken back before the service has even answered should still close once it appears.

Today the freedesktop center only adds banners. It calls GetCapabilities, then Notify, and the completion only reports success or error. The number the service returns from Notify is thrown away, so there is no way to send CloseNotification later. On top of that, urgency maps timeSensitive to 2, which is critical. Services hold critical notifications until the user closes them, so a "needs you" banner outlives the prompt it was about. I will map active and timeSensitive both to 1. The header comment and the on-bus test that expected 2 change with it.

To take a banner back I need the service's number. In the Notify reply I read a QDBusPendingReply<uint> and store it in a shown_ map keyed by the banner identifier. A new remove(identifier) override looks up that number, erases the entry, and sends CloseNotification. A plain connection_.send is enough here: if the service has already dropped the notification, there is nothing left to do. Erasing before sending means a second remove of the same banner does nothing, and an unknown identifier is ignored.

The awkward case is a remove that arrives while Notify is still in flight. Nothing can be closed yet, but dropping the request would leave the banner up for good. So add() records the identifier in pending_ before it calls GetCapabilities. If remove() finds the identifier pending, it records it in removedWhilePending_ and returns. When the Notify reply arrives, I erase the identifier from both sets. If the call succeeded and the reply carried a number, I store the number and, if a removal was waiting, call remove() again right away, which now finds the number. The add completion still reports success in that case. On error, nothing is stored and the pending removal is simply forgotten.

The caller side still needs a look: the banner poster has to remember which session each banner tells of and withdraw it once the session leaves that state. The test service gets a CloseNotification slot that records the closed numbers in order. The tests should check that closing uses the number the service gave, that removal happens only once, that unknown identifiers are ignored, and that a removal made before Notify answers closes the banner as soon as its number is known. An end-to-end test should show a needs-you banner with urgency 1 that closes after a later PostToolUse.